The unit tests for raster loading and for the update download both time themselves: the refusal of an image whose header claims too many pixels must cost under twenty times reading that header, and the refusal of a zip bomb must cost under a quarter of unpacking it. Timing checks like these make ordinary test runs slow and can fail on a busy machine. I want the tests to check only behaviour: refusal, message, memory and no leftover files. The cost comparisons should move to the benchmarks, where each case's ratio is printed.

Today the raster test builds its oversized cases inline: two BMP headers claiming billions of pixels, a top-down one, and a 50000 × 2 PNG. For each case it adds the raster through rastrAdd, checks the refusal text and memory growth, and then runs a RelativeCost over five turns against QImageReader(path).size(), expecting a ratio below 20. The update test does the same for the zip bomb against StreamedZip::unpackAll, expecting a ratio below 0.25. Those ratios are measurements, not behaviour, so they belong in the benchmark suites.

In the raster decode benchmark I'm adding a case that goes through every oversized image from a shared OversizedRasters helper. The test uses that helper too, so the two cannot drift apart. For each image it writes the file and its world file, sets the chosen file on a QuietAppState, and compares contRastr().rastrAdd() with reading the header, best of five turns. HighestRatio prints each ratio against the goal of 20 and reports the highest as the counter. Like the existing decode benchmark, it runs one iteration in milliseconds. The zip-bomb benchmark works the same way in the unpack suite, with one ratio for honest headers and one for lying headers.

A benchmark must not report a number for the wrong thing. If an image cannot be written, it skips with an error and stops. If rastrAdd succeeds on an image beyond the limits, it also skips with an error, because the ratio would then be meaningless. The test keeps its memory bound, its message text and the empty raster count, with SCOPED_TRACE naming each image.